The main form has a speaker lamp that should light while sound is actually playing. Today the audio mixer offers no way to ask whether any source currently has sound going out to the card. The lamp therefore cannot reflect playback, and users get no sign that audio is being heard.

The mixer already tracks each source's unplayed buffers: unplayed() counts what has gone to the card and not yet finished. A failed device drops that count to zero, and destroying an AudioMixSend releases its source, which drops its count too. I want a mixer-wide playing() query built on that same state. It is true once a step has pushed a buffer to the card and is still unfinished. It is false when nothing is queued, after a device failure, and after the last source is released. Deriving it from existing per-source state seems better than keeping a separate flag that could drift from it. The form can then poll it each idle tick to drive the speaker lamp.

The tests should pin the edges down. playing() is false right after a source is opened and before any step. It turns true once a step leaves one buffer unplayed. It goes back to false when the send goes out of scope, even with a buffer still submitted and unstepped. It is also false after a failed device is dropped. A form-level test probably needs to tick on the real clock until the lamp lights.